Asking for help from inside a dialog is fragile. The help window belongs to whatever widget first asked for it, so when that dialog is closed and destroyed, the help window goes with it. The next help request then uses a window that no longer exists and can crash the program. The help window should live for the whole run, no matter where it was first opened. It should also appear over the window that asked for it, not wherever the system puts it. Choosing which topic page to open should be testable on its own.

Right now `ShowHelpTopic` keeps two function-local statics, a raw `QDialog*` and a raw `QTextBrowser*`, and creates the dialog with `parent` as its Qt parent. If that first caller is a modal dialog that is later deleted, Qt deletes the help window with it. The statics still hold the old addresses, so `!window` is false and the next call dereferences freed memory. The page lookup sits inline: it builds "<context>.html" when the context is positive, falls back to "index.html" if that file is missing, and loads the result as a local file URL.

I'll give the window no parent, because help should outlast any single dialog. I'll also make both statics `QPointer`s, so if the window is ever destroyed some other way they become null and the window is built again instead of being used after it is gone. Keeping `parent` as the owner and only guarding with `QPointer` would stop the crash, but the user would still lose the window whenever the dialog closed. Since there is no owner now, I'll use `parent` only for placement. When a parent is given and the window is not yet visible, I'll centre the window on `parent->window()`, so a window the user has already moved is left alone. The topic lookup moves into `HelpTopicFile(int)`, and I'll drop the anonymous namespace so that function and `HelpFolder` can be reached from tests. A header probably needs declarations for them, which still needs a look.

Tests should pin down `HelpTopicFile`: a context of zero or below gives index.html, a positive context with an existing page gives that page, and a missing page falls back to index.html. A second test should open help from a temporary dialog, delete the dialog, then call `ShowHelpTopic` again and check that nothing goes wrong.